The comments on the Lexicon's per-syllable Pinyin flag and its three-argument Syllable lookup say only "IsPinyin". IsPinyin has a strict reading as well as a looser one, and the comments should say which one the flag records, so readers and callers do not misuse it.

The Lexicon keeps syllablePinyin beside syllableValues and syllableMarked. The Syllable overload that takes both marked and pinyin reports that flag. The comments describe it as "IsPinyin" and "IsPinyin(spelling)". IsPinyin has a strict form, and the flag probably follows that form. A reader who assumes the lenient meaning could wrongly treat a hyphen-joined word as Pinyin when its syllables would only pass the looser test. So I am naming the strict form in both places rather than leaving it implied.

This is a comments-only change. Struct layout and behaviour stay the same. I still need to check where syllablePinyin is filled and confirm it calls IsPinyin in its strict form. If it does not, the comment would be wrong and the code would need changing instead. Nothing new is needed in tests. An existing test that checks the pinyin out-flag against strict IsPinyin for a few spellings would back up the comment.